The `--trail` option (C:HEX[,HEX...] with an optional @MS) is parsed correctly, but only because the length passed to `substr` happens to be huge when no '@' is present: it subtracts from `npos`. I want the parsing to say plainly what it does, with no change in how any value is accepted.

Today `at` is `value.find('@')`, so it is `npos` when there is no delay. The hex slice then asks `substr(2, at - 2)` for an enormous count that only works because `substr` clamps it, and the delay test compares against `npos`. I will clamp `at` with `std::min(value.find('@'), value.size())`, so "no '@'" means `at == value.size()`. The slice then plainly runs to the end and the sentinel is the string's own length. I will also add a short comment giving the accepted form. Rewriting this with separate branches would work too, but it would split a compact three-line parse for no gain.

The accepted inputs should stay the same. A string without '@' still gets -1 as the delay. "C:0D@" still fails, because an empty millisecond string probably fails `ParseNumber`. "C:@20" still hands an empty slice to `ParseHexBytes`. An '@' at index 0 still makes `at - 2` wrap, so that case is no clearer than before. It probably still fails on the `value[1] == ':'` check or in `ParseNumber`, but it deserves a test. Tests should pin down "C:0D,0A" with delay -1, "C:0D,0A@20" with 20, and rejection of the trailing-'@', empty-hex and out-of-range delay cases.